The meld value the game reports for a side's table has rules that no test holds in place. A column counts only once it holds three cards. Red threes never add points, even though they count toward the threes column's size. A card lying outside the columns is also handled in a set way. Counting of columns is being reworked elsewhere, so these rules need a test that keeps them from shifting unnoticed.

The column tallies are moving to a kept-up-to-date scheme in the computer's turn frame instead of being recounted from the table each time. MeldValueOnTable and ColumnSize probably lean on the same idea of what a column is. I want the scoring rules pinned before anything else shifts. With the flag false, a column scores only when it has at least three cards. With the flag true, every laid card counts. In both cases red threes score nothing, yet they still make up the threes column's size. So three queens score 30, a pair of aces scores nothing with the flag false and 40 with it true, and the threes column's black three adds 5 while its two red threes add none. The test also checks that ColumnSize for threes is 3, so it is clear the red threes still fill the column.

The less obvious case is a card placed at Layout.ColumnX(ColumnCount), just past the last column. The column-sized count should ignore it, while the every-card count should add its 10. An empty computer side should score 0. I build the table through the existing fixture helpers, MeldColumn and AddToHumanMelds, and move the last card's X by hand. That keeps the test on the game's own rules rather than on any frame.